When the landing beam's flight-load field holds the flight's R as the window takes it over, which is R to two decimals, the beam is designed with that rounded text and not with R itself. If R rounds down, for example 23.454 shown as 23.45, the design warns "平台梁荷载小于梯板传来荷载" even though the user never lowered the load. The beam should carry R exactly whenever the field just shows R, and a load typed below R should still warn. A beam shown as designed should also stop counting as shown once the flight is designed again with a different R.

At present the design takes p_f straight from `*in.numbers[3]`, the parsed text of the load field. The window fills that field with R at two decimals, so p_f can sit just under R, and step 8 reports the beam as lighter than the flight. The warning is caused only by how the field rounds its text. To fix it I add a field to `SheetSide` that says the field shows R as the sheet writes it. Then the design takes `flightLoad` itself for p_f. Whether the field "shows R" is decided outside the design by the window and the file runner, using `showsFlightLoad`. That function has to match R's own two-decimal text exactly: "23.46" matches but "23.460" and "23,46" do not. It must also round the decimal value the same way the window does, so 2.925 shows as "2.93". For that reason the field formatting moves to `fieldFixed`, so that the window and the book agree.

Loosening the comparison in step 8 is the other option. It would hide a load the user really typed a little below R, so I don't want it. The book then notes that p_f is taken as R and marks that check as met. `isShownOn` should compare against the flight's current R, not the R stored in the design. Also, `flightDesigned` drops a design that was made for another R.

The tests need to pin down several things. A field reading 23.45 with R = 23.454 warns without the flag. With the flag set, p_f is 23.454 and there is no warning. They also need to cover the matching cases for `showsFlightLoad` and the 2.93 rounding of the beam's own weight.